Saving the Edit Reservation window can corrupt the reservations file. If the reservation was checked in or cancelled while the window was open, saving writes it back to the end of the file. If another reservation now holds the same room and arrival day, saving overwrites that one. Moving a reservation to another room or other nights can double-book a room. A card deposit can also be followed by a card payment on a different card. Check-in does not notice a direct-bill account that is missing or a card deposit whose card is unknown. Each case should be refused with a clear message.

Today SaveReservation finds its slot through FindOpenReservation: the first reservation whose Room matches and whose trimmed ArrivalDate equals the arrival as loaded. When nothing matches, it takes the record as it was loaded, applies the boxes and appends it at GuestCount + 1. That fallback is the bug. A reservation that was checked in or cancelled from another window is gone for good reason, and appending it brings it back. The room-and-day search also cannot tell the loaded reservation from a newer one that took the same room on the same day after a cancellation, so the clerk's edits land on someone else's booking.

I want a lookup that still matches on room and trimmed arrival but also requires the slot to carry the same ConfirmationNumber and FolioNumber as the loaded record, and to be in use rather than free. FindOpenReservation stays for the callers that really mean "whatever is there". The new lookup sits beside it so the difference is explicit. When the lookup fails, the save writes nothing and reports that the reservation is gone. The window then shows a fixed message and closes as if it had saved, because there is nothing left to return to. I am not trying to find where the reservation moved: a checked-in or cancelled reservation has no place to be edited.

Returning a long slot no longer says enough, so SaveReservation returns a three-way result: saved, gone, or room reserved. The room check is the other half. If the boxes move the reservation to a different room, or change its nights, the new room must not be held by another reservation on any of those nights. The loaded reservation's own slot must not count against it, otherwise simply extending a stay would refuse itself. This needs date reasoning that depends on the year, which is why the function takes currentYear. Form36 already has that from app().clock(). On a refusal the form keeps the window open and puts the focus on the room combo. Probably it is cleanest if the availability logic behind the combo's stay-aware free-room list and the save check share one notion of "holds".

Payments get a similar guard. A card deposit belongs to the card that took it. TakePayment should record that card when it posts a card payment, and a further card payment on a different pay code should be refused with a message rather than mixing two cards under one deposit. At check-in, ReservationCheckIn needs to carry the deposit's card so the deposit posts to the right column. For an older reservation that names no card, falling back to the pay code when it is a card seems reasonable. Otherwise the card is unknown and check-in has to stop.

That leaves check-in problems that only the files can reveal: a direct-bill stay whose account is missing or invalid, and a card deposit with no known card. These checks read the files, so they belong in a separate check run when the clerk presses Check In, next to the box-only checks. They need new CheckInProblem values and matching messages in CheckInProblemMessage.

Tests should cover these cases. Saving after the reservation's slot has been freed returns Gone and leaves the file byte-for-byte unchanged, with nothing appended. A different reservation on the same room and day with another confirmation number is left untouched. Moving onto a room held on an overlapping night returns RoomReserved without writing. Editing in place, including extending one's own nights, still saves into the original slot. A second card payment on another card is refused. A reservation with a card deposit and a non-card pay code is refused at check-in as having an unknown card.